The test harness that runs the real program in a scratch folder only works on POSIX systems. It forks, execs, uses mkdtemp, and assumes exit statuses are 8 bits, so the end-to-end tests cannot build or run on Windows, even as the rest of the project gains Windows support. The tests should run the program on Windows as well as on POSIX, and report exit statuses in a way that can be compared on both. They also need to be able to start the program with standard output or standard error not provided, so that this behaviour can be checked on either system.

Today the harness header declares a result whose exitStatus holds the low 8 bits, or -1 after a signal. The shared source file does everything with POSIX calls. It makes the scratch folder with mkdtemp. It forks in runChild. It sets up the child in execInChild with chdir, open, dup2 and execv, and it kills with SIGKILL after a five-minute limit. None of this compiles on Windows. I will split the launcher into one file per system, program_run_posix.cpp and program_run_windows.cpp, and keep the shared parts in one place. The scratch folder gets made portably: it is a std::filesystem directory under a random name, and it is retried if create_directory says the name is taken. readFile and writeFile leave the anonymous namespace and go in the header, so both launchers can use them.

Exit statuses differ by system. A POSIX parent sees only the low 8 bits, but Windows hands back all 32. Tests that return a large status would give different answers on each. So exitStatus stays the low 8 bits, which is what every shell shows. A new wholeExitStatus field carries what the system really reports. reportedExitStatus(status) tells a test what to expect for a given return from main, so it can compare without branching. runChild stays declared but is noted as POSIX-only, because the fork-based callers cannot exist on Windows.

runIn gets a GivenStreams argument, defaulting to both streams given, so current callers do not change. A stream that is not given is closed on POSIX. On Windows it is missing, which is the closest equivalent. Tests should check that a missing stdout or stderr is handled the same way on both. They should also check that wholeExitStatus matches reportedExitStatus for a status above 255, and that two scratch folders never collide.